The loading and unloading bar screens can only run as a single blocking call that spins its own loop and swaps buffers until two seconds pass. Because of that, the program's entry cannot drive a whole showing (loading bar, film, unloading bar) from one outer frame loop that presents each frame itself. The bar screen should be steppable one frame at a time, with the same timing and the same loader-call guarantees. The existing blocking form should stay available for programs that are fine waiting on it.

Right now run_bar_screen keeps its start time and next-entry index as locals. It loops while elapsed is under 2 seconds, calls one table entry per frame while next is at most 1, draws the bar at the framebuffer size (toolkit_present_size, or TVJAYSLH when that is zero), and swaps. After the loop it calls any entries still left. The caller only gets control back when the whole screen is over. The entry code wants a player that advances phase by phase from one loop, so this state has to live outside the call.

I'll put table, shrinking, start and next in a small struct with a start function and a per-frame function. Both take the window-clock time as a parameter, so the caller owns the clock and a test can feed made-up times. The frame function returns 1 after drawing, meaning "present this frame". Once elapsed is no longer under 2 seconds, it runs the remaining entries, draws nothing and returns 0. The order matters for a slow loader. If the first frame comes in already past 2 seconds, both entries must still run, once each. run_bar_screen becomes a thin loop over these functions and swaps only when a frame returns 1, which matches the old behaviour.

A test should check these points. Every entry runs exactly once whatever the times are. No frame draws or asks to be presented past 2 seconds. A time exactly at 2 seconds already counts as finished.